Dates can only be written numerically through the general date formatter: its patterns know d, dd, m and mm, but not German day or month names. The printed programme page needs a long German date such as "Montag, 4. März 2024" in its header. The only German names live privately inside the other formatter, FormatDateTimeFS. I want the general formatter to understand ddd, dddd, mmm and mmmm as well. Both formatters should use one fixed set of German names, independent of the process locale, so the two never drift apart.

Right now the FormatDateTimeFS file keeps its own anonymous-namespace tables for long and short day and month names. It indexes them directly with DayOfWeek(dt) - 1 and d.month - 1 when a run of 'd' or 'm' is three or more letters long. FormatDateTime in the date module only writes numbers for d and m, so it cannot produce a weekday or month name at all. The printer header wants a long date, and copying the tables a second time into the date module would give two lists to keep in sync.

So I move the tables into the date module and expose them through GermanLongDayName, GermanShortDayName, GermanLongMonthName and GermanShortMonthName, using the same numbering as DayOfWeek (1 = Sunday) and months starting at 1. A small range check returns "" instead of reading past the array. FormatDateTimeFS then calls these accessors, and FormatDateTime gains the same ddd/dddd/mmm/mmmm branches. FormatDateTimeFS keeps its own afterHour rule, under which a short 'm' run after an hour means minutes; FormatDateTime has 'n' for minutes, so it needs no such rule. I spell "März" as an explicit UTF-8 escape so the bytes do not depend on how the source file is encoded. FormatLongDate wraps the "dddd, d. mmmm yyyy" pattern for the header.

Tests should check several long dates across weekdays and months, including März. They should check the short forms via a pattern like "ddd dd.mmm". They should also check that out-of-range indices such as month 13 or weekday 0 give an empty string. FormatDateTimeFS output should probably stay unchanged, and its existing tests deserve a look.